When another program, or another kavlo session, holds one of the servant rows in the month's deduction table, the import fails with a bare database lock error after the lock wait. The operator cannot tell which servant or which lines of the return file are affected, or what to do next. The import should instead name the servant, the return-file lines and the table. It should say the row is being changed by another program and stayed locked after the wait, that no instalment was posted, and that the operator should close or wait for the other program and import again.

Gravar writes the instalments in batches. Each batch is an execute block built by SqlBloco. For each row index r, the block updates the table by rdb$db_key and uses returning to capture the old and new MCVALOR, RECALCULAR and slot values. If row_count is not 1, it records the first such r in falhou. Otherwise it runs the per-slot inserts. The block returns that single column. Gravar reads it and, when it is at least 0, throws an ErroBanco that names the servant's matricula, the return-file line numbers taken from the row's pendentes, and the table. Nothing in the block handles a lock, though. If another connection holds the row, the update waits for the transaction's lock wait and then raises lock_timeout, lock_conflict, update_conflict or deadlock. That error escapes the whole statement, and because one block covers many rows, nothing in it says which row was the culprit.

The natural fix is to catch it in PSQL, where the row index is known. Translating the Firebird error on the C++ side would only say that some row in the batch was locked. So I wrap each row's work (the update, the row_count check and the inserts) in its own begin…end with a when gdscode handler for those four codes. The handler sets a second output, bloqueada, to r if it is still -1, mirroring how falhou keeps the first failure. It is initialised to -1 next to falhou, and the returns clause gains the column. The old closing "end" for the else branch stays where it is. The handler comes after it, and a new "end" closes the wrapping block.

In Gravar, the cursor's first row is now kept in a bool. Because of that, the existing local named linha becomes l. If the row came back, I read column 1 as well. bloqueada is checked before falhou, because a locked row never reaches its row_count check, and if both happen in one batch the lock is the more useful thing to report. The new message uses fb::kEsperaPorBloqueio for the seconds waited. I need to confirm that this constant is what the transaction's lock wait is actually set from, and that it is reachable from here. Otherwise the message would claim a wait that never happened.

Both messages now need the "linha N" / "linhas N, M do arquivo de retorno" fragment. So I pull the loop over pendentes into a small helper, LinhasDoRetorno, and the existing failure message keeps its wording. The lock message says no instalment was posted. That holds only if the ErroBanco thrown here leads to a rollback of the whole import transaction, and I should check that this is how the caller handles it.

There are some edge cases. After a handled lock, the block carries on with the following rows, and each of them may also wait out the timeout. Only the first locked index is reported. The handler also swallows the exception, so falhou is not set for that row and does not mask it. If the cursor returns no row at all, bloqueada is treated as -1 and falhou as 0, as before. I index linhas with inicio plus the returned offset, just as the falhou path does.

A test should hold an uncommitted update on one active servant's row from a second connection and run the import. It should expect the lock message naming that matricula, its return-file lines and the table, with nothing written afterwards. It should also cover a servant with two pending lines, to pin the "linhas 7, 9" plural, and confirm that the row_count failure message keeps its text.